The audio engine only keeps a fresh copy of the output devices when it re-enumerates. Input devices should be captured and cleared at the same moments, so they never go stale after a failed or missing PortAudio initialisation. The "audio system not responding" error should also stop telling users to restart Quor Vane and just say the audio server may have stopped.

Today `AudioEngine::devices()` refreshes `m_lastDevices` from `enumeratePhysicalDevices` when PortAudio is initialised. Otherwise it returns an empty list, or the cached one when the engine isn't usable. I want an input list, `m_lastInputs`, kept in step with it. I'll refresh it from `enumerateInputDevices(*m_pa)` next to the output enumeration. I'll clear it when `m_paInitialised` is false and when `reinitialise()` hits a `Pa_Initialize` error, which is where `m_lastDevices` is already cleared. In the unusable path both caches should stay as they are. That matches the existing intent that a stuck system keeps its last known list, and the jack test expects re-enumeration to keep its list after the server dies.

In `timedCall` the stuck message ends with a restart instruction. I'll cut it so the text ends at "(has the audio server stopped?)". The stuck-text helper in the tests has to match, and the teardown test should check for that phrase instead of "Restart Quor Vane". A test should also pin down that the input list empties after a failed reinitialise.